Growing a large land mass gets slow. Most random picks from the growth list land on squares that can no longer grow, and each such pick costs more than it should. The same slowness shows in the full scan that checks whether any square can still grow. Growth of big masses should run faster. Results must stay the same for a given random sequence, because maps have to be reproducible.

Right now each GrowthSquare carries its own `exhausted` bool next to x and y. AddGrowthSquare picks a random index between `low` and `n`, reads the whole entry, and skips it if the flag is set. AnyEntryCanGrow walks every entry, skips the exhausted ones, calls HasOpenSide on the rest, and marks dead ones as it goes. In a big mass most entries are exhausted, so both loops spend their time touching entries only to discard them. I want the flags stored apart from the coordinates in a SquareFlags kept beside `list_`, one flag per entry, and exposed through an `Exhausted(entry)` accessor. Then a rejected draw is a single bit test, and the scan can jump to the next clear flag instead of visiting every entry.

The struct loses its third field, so anything that builds a GrowthSquare with three values must change. AddLand's push_back is one such place. Every place that adds or clears entries has to keep the flags in step: the constructor's reserve, AddLand, and ClearLand. There are probably other readers of `.exhausted` that still need a look. A test should check three things. For a fixed seed, the grown squares should come out identical to before. The flags should be reset after ClearLand. And the scan should still report correctly when only the last entry can grow.